The formula command tests do not yet check what happens when a differential equation is entered, or what exactly failing commands report. Entering a first or second order differential equation should make it the current one, while an ordinary y(x) equation should not. The whole window should be repainted at once only when the previous current equation was first order, and the current equation's label box should end up framed in green. Failures such as a repeated dummy assignment or deleting a graph that no longer exists should raise exactly one information box with the right number and texts. Without tests, regressions here go unnoticed.

The existing fixture already checks that a new explicit equation is plotted and picked for fitting, with a red frame on its label box. It also checks that a repeated assignment is reported, through the script's verify and the graph count. What it never does is enter a differential equation. So nothing pins down the form's de_pointset, when the window gets a full repaint, or the exact number and texts of the information box.

For the differential-equation behaviour I want one test that walks a sequence of entries, because the rule depends on history. As I understand it, the full-window repaint happens only when the current differential equation before the new entry was first order. I plan the sequence dydx=x, then d2ydx2=x, then dydx=y, then y=x, then y=2x. That gives no repaint when there was no current equation yet, a repaint after a first order one, none after the second order one, and a repaint for both y(x) entries, since the first order dydx=y stays current through them. For each step I also check that the newly added graph has the expected kind. De_pointset should point at the new graph for differential equations and keep its earlier value for y(x) entries. SCOPED_TRACE with the key string tells me which step failed.

To detect a whole-window repaint I attach a string vector to the canvas's record hook around new_equation and detach it right after. Then I look for any call that starts with "fill_rect 0 0" followed by client_width and client_height. A prefix check using rfind at position 0 keeps the test independent of whatever comes after the size, probably the colour. Std::any_of over the calls is clearer than a loop, so the file needs algorithm and vector. After the loop I call repaint_now and sample the pixel at the top-left of the current equation's label box, expecting platform::clGreen, to mirror the red-frame check for fitting.

For the error reports, a table of cases with a std::function that drives the form is the simplest shape, so functional is needed too. The first case enters b=2 and then b=3 through Formula1, each time answering the Tedit_form modal. I expect number 193, "Circular reference or repeat declaration in dummy variables", and the advice to edit dummy variable assignments. The second case sets popup_graph three past the number of graphs and triggers Delete1. I expect 1001, "Error occured deleting graph" with its misspelling as the program shows it, and "-" as the extra info.

Each case gets a fresh ScriptedDialogs that allows information boxes. I assert that exactly one box was raised before reading its fields, so a missing or duplicated report fails clearly instead of reading past the end. The lambdas capture by reference to reach form, enter and graphs, which is fine because they run inside the test body.

No production code should need to change if the behaviour already matches. These tests only pin down the repaint rule, the current-equation bookkeeping, the green frame, and the exact report texts and numbers. I still need to confirm that formula_kind has first_order_de and second_order_de values and that the canvas recorder formats fill_rect the way I assume.